The battery and file count for a split mission is too optimistic. Today a part counts only its way from first to last waypoint at the mission speed, plus a flat 10 % margin. Take-off, climb, the flight out from the pilot, the way back, descent and landing are all ignored, so a part can need more battery than the drone has.

Parts should be cut on the drone's whole flight. The reserve should be something the user sets on the Litchi page, at 20 % by default and at most 50 %. Each part should report its modelled time and its share of one battery, and the parameter page should show the modelled time of all batteries.

Today the header fixes BatteryReserve at 0.10. A part may use at most 1 / 1.10 of the battery for its own way. MissionPart::timeMin is lengthM at the mission speed with that reserve on top. SplitWay cuts lines greedily, working only from step distances, and SplitOptions holds only battery minutes, max waypoints and speed. Because nothing about where the pilot stands, the flight height or the drone's behaviour reaches the split, the flight to the first waypoint and back is covered only by that 10 %. On a large grid the transit alone can be longer than that.

The cause is the time estimate, not the cutting. So I keep the greedy line-by-line cut and change what "fits" means. A range fits when its whole modelled flight is within the usable minutes and its waypoints within maxWaypoints. SplitOptions gains the reserve in percent, a FlightModel for the drone profile, the height for climb and descent, and an optional take-off position that falls back to the first waypoint. A helper computes the usable minutes as batteryMin × (1 − reservePct / 100). I drop the old constant rather than keep two reserve notions. The new rule counts the reserve as a share of the battery, not as a surcharge on the way, so the two would not agree. The default of 20 % is larger than 10 % because transit and landing are now counted explicitly, and the reserve only covers wind, a second approach and the landing margin.

I add SplitWayTimed, which cuts on a TimedWay, and ModelWayOfDegrees, which projects lat/lon and the take-off into the first waypoint's transverse Mercator zone. SplitWay still takes only steps. For it I lay the way out straight, every waypoint a stop, and the take-off at the first waypoint. That never underestimates: a later part's transit is as long as the way to it, and without turn data I cannot claim less. MissionPart gets a FlightTime breakdown and a batteryShare, which is timeMin / batteryMin. Both stay 0 without a speed, since then only the count cuts.

Edge cases. A reserve outside 0 to MaxReservePct is refused with a message that points to the Litchi page, and the check has to reject NaN as well. A zero speed must still cut by count alone. An empty range produces no time. A single line that does not fit within the usable minutes still throws Limit, naming the line.

Beyond this header, the split source loses MinutesOf and gains the reserve check, the steps-only TimedWay and a cutting helper. SplitOptionsOf must read the reserve, height, take-off and drone model from the pages. A PlanParts/PlanPartsOf pair exposes the cut plan, its per-part times and the total. In that total each part has its own take-off, transit and landing. With photoWaypoints, every picture becomes a waypoint, as DJI Fly flies it. ShowBatteries also fills NumberBoxFlugzeitModell. The WPML route splitting should build its options from the drone profile and take the reserve and take-off from its own options. The positional construction the tests use (battery, maxWp, speed) gets an explicit constructor; I add a default one alongside.

The tests should pin down that each part's timeMin equals a fresh ModelFlightTime of its waypoints, taking off at the mission's first waypoint. That time must stay within 0.8 × battery at the default reserve. batteryShare must equal minutes / battery. The modelled time must never be below the bare way at the mission speed. The greedy property should still hold: appending the next line breaks either the file or the battery. The battery values also need to grow, since 4 minutes leaves too little once the transit counts.